A refusal from a design step carries one finished message string worded for the windows, naming their boxes and buttons. The command-line tool needs the same refusals worded for its own options. Refusals should describe what went wrong, and each front end should choose the wording shown to its user.

Today every step's Outcome error carries a ready-made `message`, built by the helpers in the messages header: `notANumber`, `frequencyTooLarge`, `noDesignType`, and the rest. The fuzz harness's `step` checks that a failed handler leaves the state byte-identical and that `outcome.error().message` is non-empty. I'm moving the error to a structured `Refusal` and turning the header into two renderers, `forWindow` and `forCommandLine`. That means every reader of `.message` has to change, including the Qt `showOutcome`, the gtest suites and this fuzz target. I could have kept a `message` field next to the structured data, but then one front end's wording would stay baked into the design layer.

The fuzz harness should still assert that a refusal never produces an empty window text. It needs `design/messages.h` and a call to `loopbeam::messages::forWindow(outcome.error())`. The memcmp check on unchanged state stays as it is. Probably `forCommandLine` deserves the same non-empty assertion, but that can wait. The frequency tests should pin down the finer distinctions between too large, out of range and too small.